The PDF writer test that checks each compression in the host tools is slow. For every case (1-bit and RGB with each compression) it launches qpdf, pdfimages twice, Ghostscript, pdftoppm and Python/PIL as separate host commands. Under wine each host command costs a process start, and that costs more than the tools' actual work on these small documents. The test should keep checking exactly what it checks today: that each tool succeeds, the image list row, and the extracted and rendered pixels and sizes. It should just take far fewer host round trips.

Today the loop in CompressionsReadBackInTheHostTools goes through one case at a time. It builds a TIEBitmap with MakeImage, saves it as a PDF with the case's compression and inspects the image object's dictionary. Then it calls Run for qpdf --check and pdfimages -list, and matches the list row with a regex. After that it runs pdfimages -png and reads the PNG through ReadImage, which starts yet another host python for PIL. RenderWithGhostscript runs gs, then pdftoppm runs and its PPM goes through ReadImage again. That is about seven host starts per case, and under wine the process starts dominate the runtime. The TIFF tests already deal with this by batching tiffcp work into one script, so the same approach fits here.

My plan is to split the test into two passes. The first pass makes every document and does the in-process dictionary checks, which need no host. It also queues five commands per case: qpdf, pdfimages -list, pdfimages -png, Ghostscript and pdftoppm. At the end it adds one PIL command that converts every PNG and page PPM to a .rgb.ppm. RunHostSteps runs all of these as one shell script. Each command sits in a subshell with its output and exit code redirected to per-step files, so each step's rc and output can be read back separately. The second pass walks the cases again and checks each one's five steps in order. Before each assertion it loads `out` with that step's output, so failure messages look the same as before.

The bitmaps have to outlive the first pass, because the second pass compares pixels against them. I keep them in a vector of unique_ptr so that a TIEBitmap is never copied or moved. The name computation moves into a small nameOf lambda so both passes agree on it. Step indexing is k * kSteps with kSteps = 5, which must stay in step with the five commands queued per case. The trailing PIL step sits after all the per-case steps, so it does not shift that indexing.

I prefer one PIL invocation over all the images to one per image, since per-image calls would bring back the start cost. The helper removes any stale .rgb.ppm first and skips images it cannot read. ReadConverted then fails on a missing file rather than reading old data. A PIL failure on one image does not hide the others. For Ghostscript I reuse GhostscriptCommand so the batched command cannot drift from RenderWithGhostscript. I read its PPM directly with iotest::ReadPPM and require both rc == 0 and a successful read in one assertion.

There is an edge case in batching. An earlier step failing no longer stops the later ones from running, but the ASSERTs still stop at the first failure per case in the check pass. One case's failed ASSERT now ends the whole test body, just as it did in the old loop. A step whose .rc file is missing keeps rc -1 and so fails its check. RunHostSteps also expects the whole script to exit 0, which it should, since every line ends with an echo.

The test itself pins the behaviour down. The same expectations must hold: rc 0 for every tool, the regex row from pdfimages -list, the width, height and pixels of the extracted PNG, the Ghostscript pixels, and the pdftoppm page size. Running it under wine should show the same pass result with one host run for the tools, not dozens.